The service has no way to take part in email. Nothing listens for incoming mail addressed to the workspace. Nothing can send mail out. There is no way to say which upstream relay's authentication verdict to believe about a sender. Oversized messages have no sensible limit. Operators need to switch on mail intake, with a working local default that can be turned off. They need to point outgoing mail at a relay, optionally with login credentials. They need to name the relay whose authentication results are trusted and to cap how large a stored message can be. Bad settings should fail at startup with a clear message.

Today the option parser covers HTTP/TLS listeners, the UI directory, the database URL, test delays and the request body cap. It has nothing for mail. The Options struct is getting fields for an SMTP listen address (default 127.0.0.1:2525, or "off"), a relay URL, a trusted authserv-id and a per-message size cap. main is starting an SMTP server from the app and printing its URL. So the parser has to fill those fields, and the help text has to describe them.

I'll follow the existing patterns rather than adding a separate parsing path. `--smtp`, `--smtp-relay` and `--mail-auth-relay` are plain string values read through the same `value()` helper. For `--smtp` I also set `smtp_explicit`, so the server side can probably tell an operator's explicit choice apart from the default. That matters if the default port is busy, where a default might fail softly but an explicit address should not; the server code still needs a look to confirm that. `--mail-max-bytes` joins the group of integer flags that already go through `to_int`. That way it gets the same error handling as `--max-body`.

Edge cases. A size of zero or a tiny value would make every message "too large" and keep only headers. So I clamp to at least 1024 with `std::max<int64_t>`, which needs `<algorithm>`, and then cast to size_t. For the relay, I validate after the loop, next to the existing data-dir and database checks. A non-empty value must start with `smtp://` or `smtps://`, or parsing fails with a message naming both forms. An empty relay stays valid and means nothing is sent. The help text says STARTTLS is used when offered, and that credentials from MORVEX_SMTP_USER / MORVEX_SMTP_PASSWORD make TLS required. That behavior lives in the sender, not here. Port 0 meaning "any" is also left to the listener.

Tests should pin down several things. Defaults: smtp is 127.0.0.1:2525, smtp_explicit is false, the relay is empty, and the cap is 10485760. `--smtp off` sets explicit. `--mail-max-bytes 10` becomes 1024, and a non-numeric value is rejected the same way as the other integer flags. `--smtp-relay http://…` fails with the new message, while smtp:// and smtps:// are accepted. `--mail-auth-relay` is stored verbatim.